The two testing editions each keep their own copy of the answer-area widgets: the clickable order and matching tiles, and the choice position markers that are shown, toggled and cleared. The copies have already drifted. One edition guards a click on a position with an empty name or a hidden control, and the other does not. Every fix has to be made twice. I want one shared implementation behind both editions. Each edition keeps only its own look: placement, size, colours, font sizes and the sunken style. What the learner sees and clicks must not change.

In this edition the tile code builds nine labels named "lblAn1" to "lblAn9" from the trimmed key. The first n tiles are enabled, n being the key's length, and the rest are disabled with empty captions. Order tiles start with their digit in Arial and cycle through nextOrderNumber up to n. Matching tiles start with matchingCaption(i, 1) in Symbol and cycle through cycleMatchingTile up to the key's largest digit. The choice helpers work on the "BOt"/"LOt" controls. One shows or hides them by label count. One flips a char in s.choiceMarks, sets the "OT_1"/"OT_0" picture and recolours the label. One clears the ticked ones back to white. The other edition's file carries almost the same loops with different numbers.

I could copy the one missing guard across and leave the two copies alone. That fixes one symptom and keeps the real cost: every later change has to be made twice. So I am moving the behaviour into a shared core header, choice_tiles.h, that works on a gui::Window. The edition functions stay as thin wrappers, so their callers do not change. The same split is being made for the plan window, so this follows a pattern already in use.

What really differs between the editions is appearance. Here the tiles sit at X(380 + 45·(k−1)), Y(490), with height Y(25), the foreground colours[0], and fonts font12 for order and font11 for matching. The other edition uses 375, 482, 27, white, font14/font12 and sunken tiles. A look struct holds all of these: a left callback taking the tile index, y, width, height, fore, back, orderSize, matchingSize and a sunken flag. Names, captions, enabling, the hand cursor and click behaviour belong to the shared code. The toggle's colours, dark red {128, 0, 0} for marked and kWhite for unmarked, become parameters. Clearing takes the white colour the same way.

The toggle is the delicate part. It calls gui::processEvents between setting the picture and recolouring the label. During that call the run can end, which resets choiceMarks, or the window can go away. The current code checks both the window and the index again afterwards. The shared version must keep that, so it takes the window handle itself rather than a dereferenced reference, and takes choiceMarks by reference so it reads the current size. The name's last character gives the index and must stay between 1 and 9. The other edition also rejects an empty name and hidden controls, while this one calls name.back() unguarded. I need to check which checks the shared function keeps and whether this edition is fine with them. Clearing also has to stop at the shorter of 9 and the ticks length.

One timing detail needs care. The current matching cycle pumps events after setting the caption, and the order click does not. I want the shared code to keep that difference rather than pump events in both cases, since this cycle is where a click hands control back to the event loop.

Tests should build the tiles for order and matching keys of a few lengths. They should assert captions, enabled state and geometry for each edition's look, and check that order tiles wrap at n and matching tiles at the largest key digit. For positions they should check visibility for label counts −1, 0 and a middle value. For the toggle they should check the mark char, picture and label colour, a name ending in 0 or a non-digit, and a processEvents that empties choiceMarks or closes the window mid-toggle. For clearing, a ticks string shorter than nine should be tried.